Two things look wrong in the main window skin's drawn pictures. Button faces are cut one pixel up and left of each button's place. Only the face is drawn with that shift, so the background strip inside each cut face is one pixel off from the window's background, and a seam shows around the buttons. The profile-name button also no longer matches how the name is shown. The name is written rising at 26.8 degrees, but the plate is still a flat, slightly slanted parallelogram in a short bar. The plate should follow that angle, and hovering it should light up its edge too.

Today `DrawControl` builds a local `rect` as `place.translated(-1, -1)` and draws every face into it. `DrawState` draws the background with `DrawBackground` at the untranslated origin. When a face is later cut one pixel up and left of its place, the face lines up but the background around it comes from the unshifted drawing. Every button image therefore carries a one-pixel mismatch against the window's background. The fix is to shift the whole picture once: `painter.translate(-1, -1)` at the top of the `DrawState` lambda. `DrawControl` then uses `place` as-is. Shifting only the background would also work, but it would split one offset into two places. One translate on the painter keeps faces, background and anything drawn later consistent. The dialog drawing has the same per-control translate and needs the same treatment. There the shift applies only when `withButtons` is set.

For `FUNC_PROFILES`, the current plate is a `QPainterPath` parallelogram inset 14 pixels on its slanted sides. It fits a 200×40 rect in the profile bar. Since the name rises at 26.8 degrees, the layout's button has to become as tall as the title and profile bars together, at 208×102. Rather than compute rotated corner points, I translate to the rect's centre and `rotate(-26.8)`, which rises left to right with Qt's downward y. Then I draw a rounded band, 170 by 26 with 13-pixel radii, centred on the origin. By my arithmetic its rotated extent is about 163 by 100, so it stays inside 208×102 without clipping. The save and restore around it already contain the transform.

The look handling stays as is for pressed and disabled. Hover now also lightens the edge, by 120, so the accent border responds like the fill does.

A test should check that, in a hover or pressed state picture, pixels just outside a button's face match the normal picture at the same spot. It should also check that the profile plate's painted pixels fall within the button's rect in every look.